The query server can still be made to walk the lock table for listings it is certain to refuse. Once a listing has been refused for lack of room in the snapshot store, any change to the table, such as another client taking a lock, makes the next identical request run a full selection again. A client that changes the table all the time can therefore turn every refused listing of every other client into a table walk. A refusal is also remembered when it came from memory, and two requests whose texts differ only in byte order count as the same listing. Repeated refused listings should cost a bounded amount of work, and only refusals for room should be remembered.

Today `startQuery` names a listing by a key made of the request bytes from `QF_CLIENT` to `QF_ARG + 2 * 150`, followed by `rspMax`. If the owner already holds its share, the listing is refused before selection. Otherwise `EnqSnapRefusedAlready(key, changes)` answers yes or no, and on yes the listing is refused without selection. Every other case runs `EnqInfoMem` under the table semaphore. If that selection sets `storeFailed`, the key is recorded with the change count and the room the selection started with.

There are three gaps in this. The first is that a yes/no answer cannot tell "never refused" apart from "refused, but the table has changed since". The server has to treat both as "select", so a table that keeps changing bypasses the guard entirely. The second is that the key leaves out `reqTextsBE`. The same selection bytes read in the other byte order pick different rows, yet they share a key. The third is that `storeFailed` is true for both failure causes: running out of headers or packages, or the owner's share being used, on one side, and a memory failure on the other. Only a shortage of room is sure to happen again for the same rows. Recording a memory failure could turn away a listing that would now fit.

The store side moves from the old check to a three-way `EnqSnapRefusedBefore`, which returns not refused, refused again on this very table, or refused with as much room and the table changed since. It also gains `EnqSnapRefusedForRoom`, which reports why the last allocation failed. Refused listings are now kept per owner in a map, and an owner's entry is dropped in `EnqFreeSnapshotsOf`. Under the old slots, owners 64 apart evicted each other's entries. In the server, the changed-table case needs a policy. I could reselect on every change, which is the current behaviour. I could refuse whenever a refusal exists, but then a listing that now fits would never be selected. I will instead let such reselections share a budget per second (`EnqSnapReselectAllowed`). After a reselection I charge it the selection's actual work, `Scanned + Selected` from `EnqSelectLast()`, through `EnqSnapReselectSpent`. Charging the work done rather than counting calls bounds the table walking itself, whatever the table size. A selection that overdraws the budget still completes; the overdraft only blocks the ones after it until the next second.

For the key, I add one byte after `rspMax`: 1 when the texts are big-endian, 0 otherwise. I name the offsets `kKeySel` and `kKeyOrder` so the copies and the static_assert use the same arithmetic. The assert becomes `kKeyOrder + 1 <= ENQ_SNAP_LISTING_KEY`, and the store header raises the key size to 404 to match. I call `EnqSnapRefusedBefore` only when the share is not in use, because that branch refuses regardless. I read `EnqSelectLast` only after a selection has actually run in the changed case, so the budget is never charged for a first-time or a never-refused listing.

There are a few edge cases. A listing that was refused, finds no budget, and is refused again keeps its old note, so the next second it is still in the changed state and can try again. A listing that now has more room returns not refused and selects freely, as before. Owner 0 keeps a note like any other owner.

Tests should pin down the following. Each owner keeps its own refused listing for owner pairs 1, 64 and 128 apart, and for nobody paired with 64. A different key reads as not refused. A changed count reads as changed. Freeing one owner forgets its note and leaves the others' notes in place. A server-level test with a fake clock should fill a table too large for the packages allowed, then ask again many times with a table change before each request. It should count the `call EnqInfoMem` trace lines and check that the reselections stay within one second's budget plus the overdrawing one, and that advancing the clock allows more.